Some decks spread a group's total load over several steps: each step's B and U cards carry one step's share, and a "$ load groups" note says how many steps it takes. The run summary still reports such a group's load factor as a plain "load factor N" and uses the usual peak remark. Both mislead, because the factor counts steps rather than measuring a fraction of the load. Such a group should instead report the fraction of its total load that was reached, and say whether all of its steps were applied or how many of them were.

Today RunSummary carries the listing, the group peaks and step facts, and it has no idea which groups spread a total load. That leaves peak_value_text to print "load factor" with the raw value, and peak_remark_text only knows about "peak passed" versus "still rising" and non-convergence. The frame parser now collects total_groups (group to steps) from the deck note. I copy that map into the summary. For each load-factor peak whose group is listed, and whose listing group is not arc-length, I record the step count on the peak. The arc-length exclusion matters: there the factor is solved for and does not step through fixed shares. I also guard the group index against the listing's size.

The text functions then branch on total_steps > 0. The value becomes the factor divided by steps, "of the group's total load". The remark replaces peak wording with either "the group's total load applied in N steps", when the rounded value reaches the step count, or "k of its N steps applied". The non-convergence suffix is still appended. The header needs <map> and the doc comments need updating. Tests should pin both remark forms, the divided value, and arc-length groups staying unchanged.